The program can import a previous edition's journal (.mdb) through "Import Entries From Previous Version", but only inside the running program and only into its own journal. The companion tool has no such command, so an import cannot be scripted or run on another journal file without opening the program. I want `qlrtool import --db PATH --from FILE` to do the same import: same counts, same per-row reports (on standard error), texts stored under the journal's pass phrase. The import must behave exactly as the program's does, so that the two cannot drift apart.

Today `ImportLegacyRows` and `ImportLegacyFile` take a `TDataModule1&`. That is the program's data module, and the tool has none. The tool only opens a `Connection` through `openJournal` and sets up its own `TLbBlowfish` from QLR_PASSPHRASE. This header also declares the legacy row types (`LegacyDocument`, `LegacyEntry`, `LegacyJournal`), `ReadLegacyJournal` and `LegacyTextBytes`, so anything that wants to read a legacy file has to pull in the whole import unit.

The import body itself probably needs only three things from the data module: the connection it writes to, the day lists it keeps up to date (MonthLookup has to gain the new days), and the key the texts are stored under. I'll name exactly those in a small struct of references, `LegacyImportTarget { Connection& db; DayEntryStore& days; const TLbBlowfish& key; }`. `ImportTargetOf(TDataModule1&)` builds one for the program, and the tool builds its own. The `TDataModule1&` overloads of `ImportLegacyRows` and `ImportLegacyFile` stay and should just forward through `ImportTargetOf`, so the program's callers and their behaviour don't change. I considered constructing a `TDataModule1` inside the tool, but that drags in the program's start-up and settings for no gain. Giving the import a different code path for the tool would be worse, because then the tool's results could quietly differ from the program's. With one shared body, the counts and messages match by construction.

I'm moving the legacy types, the reader declaration and `LegacyTextBytes` into their own header, included from here, so existing users keep compiling. The import file comment now says the read happens in the helper process (LegacyReader.h). The journey test about an interrupted .mdb that once made the import loop forever shows why the read belongs apart from the journal work. `Connection` and `DayEntryStore` can be forward-declared, since the struct holds only references.

On the tool side, `openJournal` needs a way to open for writing, because an import writes. That is the new `write` parameter, which overrides the read-only default. The stored texts go under QLR_PASSPHRASE, which must be the journal's own, or the program won't decipher them later. The journal must not be open in the program at the same time, and the tool pulls in JournalLock, probably for that check. The import reports rows through message boxes, so the tool installs a `MessageBoxSeam` that turns each one into a line on standard error. The exit status is 0 only when every row went in, and 1 when any row failed or on an error. Rows that already exist are left alone and counted as failed, as in the program.

For tests, I'll swap the reader program for a script that replays fixed frames, then run the import against a journal under a name other than the program's. The test should check the printed counts, that the stored entry deciphers under the pass phrase to the original rich text, and that MonthLookup for 200901 reads ";05;06;". A second run should count everything as existed, exit 1, and print the "Entry Already Exists" line on standard error.

Separately, the journey test should check that a truncated legacy file ends with an "Import Error" message box and leaves the unsaved day text untouched.